When a bulk parameter write loses the acknowledgement for a frame, the information bar shows "Frame N not acknowledged". Today that message stays up after the controller restarts and the parameters are read back, even when the read shows the controller holds every value that was written. This sends users chasing a failure that never happened. The message should clear by itself when the read after the restart matches everything written. It should stay when the controller really lacks a value, and it should still clear when the next bulk write starts.

Right now `reportUnacknowledged` builds the "Frame … not acknowledged" text from `unacknowledged_` and puts it straight into `receive_.lblError`. Nothing clears it except `cdmSetParams_Click` at the start of the next bulk write, where a non-empty `unacknowledged_` blanks the caption. After the restart and identification the controller's parameters are read again. A lost acknowledgement often just means the ack byte went missing while the frame itself was stored. That read is the evidence we need, but `BulkWrite` never looks at it.

I'll give `BulkWrite` a const reference to `ParamRead` through the constructor, so the header, the member list and wherever `BulkWrite` is constructed all need updating. In the existing `receive_.listenReplies` callback, next to the ParamAck handling, a `link::Reply::Params` reply triggers a read-back check. The check needs the exact text that was reported, so I'll keep it in a string member set in `reportUnacknowledged` and cleared in `cdmSetParams_Click`.

The check does nothing when no text is pending, or while `tmrSetMultipleParams` is still enabled, because a Params reply during the write is not the post-restart read. Otherwise it compares `read_.lastRead()` against what the table sent: each of the `ParamTable::kBulkRows` rows as `iParamHi * 256 + iParamLo`. A read shorter than `kBulkRows` counts as a mismatch. The caption is cleared only if everything matches and `lblError` still shows our text, since some other error may have replaced it and must not be wiped. Either way the pending text is dropped, so later reads can't clear it. I'm assuming `lastRead()` is already updated by the time the Params reply reaches this listener. Listener order needs a look, because if `ParamRead` updates after this callback, the comparison sees stale data.

For tests, the existing lost-ack test should now expect an empty caption after " CONNECTED..OK", since the controller did store frame 2. A second test makes the controller's `params[12]` differ during the restart. It expects "Frame 2 not acknowledged" to survive the read, and expects the next press of `cdmSetParams` to clear it.